Scripts that drive the command line cannot tell one kind of failure from another. An instrument with nothing on it fails with status 1, just like a broken link. Appending to a project file that does not exist gives only a generic "not a project file" message, without saying which file or why. There is also no way to see what answers on each configured serial port. I want three things. A `scan` command, with `--json`, that shows each port and its outcome. A distinct status for an empty instrument. Errors that name the file and the system's reason.

Today the command line already walks the port table to find an instrument and skips dead entries, but it never shows what it found on each port. A download from an empty instrument ends with status 1 and the text of string 1293. That is the same status as any real failure, so a script cannot tell "nothing to fetch" from "the link broke". When `--append` names a file that does not exist, the user gets string 1140, which is the bare "not a project file" message. It names neither the file nor the cause. The progress line that says "Downloading" goes to stderr unconditionally, and that is probably why the Ctrl+C test could key on it.

The statuses are now written down in the help and the README, so each outcome should have a status of its own: 0 ok, 1 failed, 2 usage, 3 noInstrument, 4 portUnavailable, 5 incomplete, 6 empty, 130 interrupted. An empty instrument becomes status 6. Its message stays string 1293, now prefixed with "sonarklink-cli: " like the other errors, and nothing is written. The test that downloads with `--overwrite` over an existing project must expect 6 as well, and the project must stay byte-for-byte the same.

For `scan`, I reuse the per-port outcomes the search already produces instead of inventing a separate probe, so both agree on what "found" means. The text output puts the COM name and device side by side ("COM2  " followed by the path) and then the model and serial number, or the reason nothing answered. For a missing device that reason is "could not open port: PATH does not exist." The JSON has a `found` count and a `ports` array. Each entry holds `port`, `name`, `device`, `outcome` (cannotOpen, found or noInstrument) and `serialNumber`, which is null unless the outcome is found. The exit status follows the same table. It is 0 if any port answered, 4 if no port could be opened at all, and 3 with string 21038 if ports opened but none held an instrument. The edge case to handle carefully is a mix of unopenable ports and foreign answers. It must give 3, not 4, because a port did open.

For the failed append, the error should come from the system: the path followed by "No such file or directory". I raise it before talking to the instrument, or at least before touching its data. The test then checks that the instrument still holds its one object, and it compares stderr exactly so that no stray progress text sneaks in.

Drawing the progress bar only on a terminal keeps redirected stderr clean for scripts. It also breaks the Ctrl+C test, which waited for "Downloading". I switch that test to `--trace` and wait for the trace line of the download request, command 17, which appears as " > C0 11 ". The test still expects status 130, the string 60123 message, no file, and an instrument that keeps its objects.

The tests should pin the exact JSON fields and their order per port, each outcome value, the null serial number, the three scan statuses, status 6 with its prefixed message and no output file, and the exact error line for the missing project. To parse JSON output in these tests, the fixture needs a small helper that fails the test cleanly when stdout is not a single JSON document.